The data grid redraws everything from scratch on every paint. It lays out each cell's text and draws the whole title row again each time, even when nothing has changed, and this makes frequent repaints costly. I want the grid to reuse what earlier paints produced, with output pixel-for-pixel identical to drawing anew. That must hold after records are edited elsewhere, columns change, texts are clipped or aligned differently, the grid scrolls, fonts or the palette change, and when the grid is rendered into a scaled or translated painter. Tests need a way to get the uncached behaviour for comparison.

Today `TDBGrid::paintEvent` builds a `TGridPainter` from the painter, the widget, the columns and the viewport width, then calls `Paint`. Nothing survives from one paint to the next. Every cell's text is laid out again and the title row, with its header style options and title font, is drawn again. The title row rarely changes, and most cell texts repeat between paints, so much of this work is wasted.

I plan to pass two optional caches into `TGridPainter`: a `TGridTextCache` for cell text layouts and a `TGridTitleCache` that holds the title row as a pixmap band. Both are owned by `TDBGrid` and are null when caching is off. An obvious alternative is to keep one pixmap of the whole viewport. That fails because data can change under the grid without any widget event, for example when another component edits a shown record. Caching the pieces that depend only on keyed state avoids that problem. The title cache's key holds everything the band depends on, plus the device pixel ratio and the logical DPI. I also add `SetPaintCacheEnabled`, because a test needs a grid that draws everything anew, and dropping the caches is the simplest way to provide that.

The tricky part is the cases where a cached band would not match direct drawing. In `Prepare` I fall back to drawing directly in these cases: the ratio is not an integer, the palette's Base colour is not opaque, the band would be empty, or the device transform is more than a scale, with a scale different from the ratio or a translation that is not whole. A grid rendered into a scaled, shifted painter is one such case. The band is filled with Base, because that is what the viewport's background gives the title area. I also reject it if its DPI differs from the device's, since fonts would then resolve differently. The band's painter copies the widget painter's layout direction, hints, pen, brush and background. A style sheet can change the look while the key stays the same, so `changeEvent` invalidates the title band on any state change. Separately, `TElidedLabel` measures its text repeatedly, so I memoise the elision test against its text, font and available width.

The test must show that caching changes nothing visible. I build a second grid with the cache off, on the same data source, fonts, columns and size. Then I run the same steps on both and compare grabs. The steps are an edit posted from outside, an added narrow column and a wider first column, with centred and left alignment set on fields; a horizontal scroll; a bold title font; a palette with a yellow Button; and a 15-pixel cell font. I also compare renders through a painter scaled by two and translated.

Each step must also change the cached grid's image compared with the step before. Otherwise a step that did nothing would pass trivially. Finally, the test checks that the active row's column shows the edited amount as "1.234,50 €", to prove the edit really reached the display.